Lookups over a stream connection always send a plain query, whatever kind of lookup the plan calls for. Lookups of the kinds that should read more of the answer (DNSSEC records, which server instance replied) need to carry that request. Listed-name lookups should go out exactly as they do today.

Today StreamLookup::start turns m_current.domain into name bytes with queryNameBytes and calls dns::BuildQuery with only the name and record type. It then fails with QueryNotBuilt, using either the builder's error text or a fixed "cannot be written as a DNS name" message. UdpLookup::send repeats the same steps. Neither one looks at the lookup's kind, so an EDNS-bearing kind can never reach the wire. Adding the kind check in both places would mean doubling the duplication. Instead I'll move name conversion, the choice of query and the error wording into one shared buildLookupQuery. It returns the bytes plus an error text that is empty on success, and both transports just test that text.

The stream path has to keep its present behaviour for Listed lookups and for unconvertible or invalid names, with the same messages. The request also needs a kind to read. The dispatcher probably fills it from the plan, and that still needs a look. Tests should pin down two things. A Listed stream lookup produces the same bytes as before. An EDNS kind adds the OPT record with ARCOUNT 1.